The report of an incomplete write to the drive is built inside the editor core, next to the write logic. That includes the per-parameter lines such as "P01.06 起動轉速：變頻機未回應", the drive-silent and new-settings notices, and the "…及其他 N 項" tail. The wording is also mixed into that large file. I want the report text to live on its own so it can be read, changed and tested without the core. The lines it produces must stay exactly the same.

Also, a write issue can currently be made without saying which parameter it is or why it failed. Every issue should name both.

Today this file holds `writeToDrive` and, right after it, the static `EditorCore::reportLines`. It also holds an unnamed-scope helper `issueText` that turns a `WriteIssue::Why` into text, plus four message constants used only by that helper. `reportLines` does several things in order. It pushes a notice for `End::DriveSilent` that includes `outcome.confirmed`, and one for `End::NotAtNewSettings` that includes `settingsInUse`. It then joins `unconfirmed` and `skipped`, in that order, and prints up to `maxLines` of them as code, name and reason. When more remain, it ends with the count that did not fit. None of this touches editor state; it only reads the outcome and the catalogue. That is why it can leave the core.

I'm moving `reportLines`, `issueText` and the constants `kOutOfRange`, `kNoSelection`, `kNotShown` and `kCopyUnread` into a separate WriteReport.cpp. The declaration stays on `EditorCore` as a static member, so callers don't change. I only update the header comment to say where the definition lives. Turning it into a free function is a larger change than I need. `kReadFailed`, `kLowestWord` and `kHighestWord` stay here, because the remaining code probably still uses them. The new file needs what the moved code relies on: `describeOutcome`, `Catalogue`, `std::to_string` and `std::min`, so it probably needs <algorithm>.

Alongside the move, I'm giving `WriteIssue` a constructor that takes `reg` and `why`, with `reply` and `copy` optional. I'm also dropping the defaults of 0 and `NotConfirmed`. That way an issue can no longer be left pointing at register 0 with a misleading reason, which `reportLines` would then print as a real parameter. Removing the default constructor means every place that builds a `WriteIssue` must now pass both values. Those are mostly in `writeToDrive`, and any tests need a look as well. Code that builds an issue empty and fills it field by field won't compile until it's rewritten.

Tests should pin the output exactly. They should cover the drive-silent line with its confirmed count and the new-settings line with the settings text. They should check that unconfirmed issues come before skipped ones. Each `Why` should produce its text, and `CopyUnread` should be prefixed with the copy's code. The cap needs checking at its boundary: exactly `maxLines` issues gives no tail, one more gives "…及其他 1 項". An outcome with no issues and a normal end should give an empty list.